The Qt implementation of the message-box interface lives in the `ui` layer, under `ui/QtMessageBox.h` in namespace `ui`. It belongs with the other platform adapters next to `platform/MessageBox.h`. Moving it there keeps the platform abstraction and its Qt backend together. The server entry point should then use it from that location.

In `runServer`, when the server is not headless, the code builds a `ui::QtMessageBox` and hands it to `installMessageBoxes`. It takes that type from `ui/QtMessageBox.h`. The interface it implements is declared in `platform/MessageBox.h`, so a platform backend sits in the UI folder beside `ServerMainWindow` and `WindowObserver`. I want Qt-specific platform code under `platform/qt`. The class also leaves the `ui` namespace and probably joins whatever namespace this file already uses for `installMessageBoxes`, since it is named without qualification here.

Behavior must not change. The headless branch still skips creating the box. `windowBoxes` is still declared after `application`, so it still owns the object only while `application` exists and is destroyed before it. Besides the header move, I still need to check the build files and any other includes of the old path. No new test logic is needed. A build, plus a non-headless run that shows a message box, should confirm that installation still works.